When a field installation misbehaves, there is no way to see what the session does. It is unclear which commands go to the meter and when it counts as online or offline. I want optional debug output that can be switched on when needed and stays quiet otherwise. It should cover commands sent, the meter coming online, and the meter going offline after it stops answering.

Session::SendCommand forwards the text with a trailing carriage return to com_.SendCommand and records nothing. connectionEstablishedActions sets DeviceOnline to true, and connectionLostActions flushes the recording and clears it. Neither transition leaves a trace, so a user with a flapping link cannot tell us what happened. I'll use a categorized Qt logging category, lcSession, from shell/Diagnostics.h with qCDebug. The link and event-command code is getting lcLink and lcEvents in the same way. A category is better than writing into EventLog, because the event log holds user-facing failures and would fill up with one line per poll command. A category is on by default and can be disabled through the usual Qt logging rules.

The sent message logs the text without the carriage return, so the output stays one line per command. The offline message says "six ticks". I need to check that this matches the real threshold in the poll cycle. A test can probably check that the category is disabled by default and that enabling it yields the sent line.